When a match cannot start, the match setup window often keeps offering the team lists it read when it opened, even though the teams file may have changed since. When it does refresh, an unreadable teams file wipes both team lists, and the ground the person had chosen is lost. The teams read from the file are also kept in session state that several windows overwrite. The window should refresh after any refusal, keep the person's teams and ground where they still exist, and leave its lists as they are if a file cannot be read.

Today `load_team_table` clears `session.state.setup.db_teams` and `team_count`, reads the teams file, and stores the result in that shared table. `match_setup_window::load_teams` fills both team combos from the table. `play_match` also writes into it whatever it read when OK was pressed. So which teams the table holds depends on which window or match read the file last, and a failed read leaves it empty. The world cup window and the tournament helpers (`fill_team_list`, `refuse_sides`) read the same table. The match window calls `reload_teams` only when `play_match` answers `teams_changed`. That path goes through `load_teams(this)`, so a teams file that cannot be read shows an error and clears both lists. `rebuild_grounds` then drops whatever ground was selected, including a venue that `show_request` had added.

The cause is that the teams read from the file live in shared state instead of being passed to whoever needs them. I'll have `load_team_table` return an optional vector of `db::team_rec` and touch nothing in the session. `play_match` will index its own freshly read `teams`, and the tournament helpers will take the vector as a parameter. Some other code may still read `setup.db_teams` or `team_count`, and that needs a look before the fields can be dropped. I could keep the table and patch the reload path around it, but every window would still be at the mercy of the last reader.

In the match window I'll split listing from reading. A new `list_teams(teams)` fills both combos under signal blockers and applies `engine::default_position` for the first and second defaults. The constructor still goes through `load_team_table` with the message owner, so an unreadable file is reported at opening and the lists come up empty. `reload_teams` reads through `db::read_game_teams` directly and returns without a message if that fails. This leaves the lists as they are, since `play_match` has probably just reported the problem already.

After relisting, `reload_teams` reselects both team names and remembers whether both were found. The `&&` has to evaluate `select_name` first, so both sides are always tried. If the grounds file cannot be read, I return before `rebuild_grounds` so the ground list stays as it was. Otherwise I rebuild and try to reselect the old ground. If that fails but both teams were kept, the ground was probably a venue added by a request, so it goes back through the same route `show_request` uses. I'll factor that into `add_venue`, which adds the ground only if the database has it and returns whether it ended up selected. If a team did not survive, the old venue isn't forced back in.

`on_ok` will reload on `refused` as well as `teams_changed`, because a plain refusal can also mean the file moved under the lists. Alongside this, `play_match` should name a side that is gone from the file before complaining about one that only moved. The world cup window gets its own `list_teams`, which relists the file after `refuse_sides` refuses, and `refill_team_list` keeps a chosen name where it still exists. Fixture play gets a specific message from `fixture_refusal`, since the person cannot pick other teams there.

Tests should cover a reload after refusal that keeps the chosen teams and ground. They should check that an unreadable teams file on reload leaves both lists untouched with no new message. An unreadable grounds file should leave the ground list alone. A request venue should be restored only when both teams survive and the database still has that ground. A plain `refused` outcome should also trigger the reload, and the constructor should still report an unreadable teams file to the message owner.